The companion .ese file that karvel-sct writes for an airport selection (via --ese) is checked only by a unit test of its lines, never as the program actually writes it. I want it pinned end to end against a golden file from the shipped sample database, like the sector files already are.

Today the end-to-end SctTest runs karvel-sct from a program folder for `--airport LFPG --radius 50` and compares the written sector file byte for byte with the golden LFPG_50nm.sct. The companion file is covered elsewhere: ClientFiles' CompanionFileOfTheProceduresOfLfpg selects LFPG at 50 and compares `ese_lines` output with a hard-coded vector of strings, from "[SIDSSTARS]" through the SID and STAR lines. That test never exercises the option parsing, the file writing or the exact bytes on disk, such as line endings and the final newline.

Inside GoldenFilesOfAnAirportAndARegion I will run the same selection with `--ese lfpg.ese` and compare the file with a new golden LFPG_50nm.ese. It should probably hold the lines the unit test lists, but I will check it against real output before committing it. I check only the exit status for that run, because the first call already pins the stdout text. The unit test then duplicates this coverage less precisely, so I remove it. I also update the file's header comment to mention companion files.